The equalizer editor has no spectrum analyzer when it runs as the DirectShow filter's property page, so users cannot see the signal before and after equalization. The page should be able to show that analyzer, and only one open editor at a time should be able to take the filter's sample feed.

Today EqualizerControl only implements IEqualizerControl, and processInterleaved hands the buffer straight to engine_. Nothing in the filter collects samples an editor could draw. The VST effect owns its own ring and has a single editor. The filter is different: it is reached through COM, and several property pages could be open at once. The ring has a single consumer, so I need a way to grant it to one claimant. I keep the claim methods on a separate IEqualizerAnalyzer interface rather than growing IEqualizerControl, so that interface stays as it was. A filter from another build, or in another process, simply fails the QueryInterface, and the page shows no analyzer.

ClaimAnalyzerRing uses a compare_exchange_strong on ringClaimed_. It returns E_ACCESSDENIED while another editor holds the ring, E_POINTER for a null argument, and nulls the out pointer first. ReleaseAnalyzerRing detaches the ring before clearing the flag, so the next claimant starts clean. FilterModel has to release the ring in disconnect. A test should show that a second claim is refused until the first is released.